The drill and the `send` command should play band conditions the same way. Today `send` works out the conditions, prints that they are not played live yet, and plays the Morse clean. The drill builds its own air from the learner's settings. I want `send` to play the conditions it was asked for, and the drill's settings to map onto the same band conditions in the band's own units. Anything left off should stay off. Then one model of the air serves both.

Right now `cli::AirFor` always returns nullptr. `RunSend` computes `conditions` through `ConditionsFor` and then warns that they are not played live. The `AirMaker` hook takes the options, setup and seed, so every caller rebuilds the conditions its own way. I am changing `AirMaker` to take an `air::BandConditions` and defaulting it to `air::MakeAir`. `RunSend` will call it only when `conditions.Any()`. After that the warning is wrong, so it goes. The send test checks that the seed and `qrmStations` arrive in the conditions. It also checks that the real models turn the air on before the tones and off after them.

The drill has the same need from a different source. The learner's settings store integer steps: `snrDb`, `qsbCentiHz`, `qrmStations`, `qrnTenths`. I will expose `learn::DrillConditions(settings, toneHz, seed)` to turn these into band units. `qsbCentiHz` divided by 100 gives `qsbHz`, and `qrnTenths` divided by 10 gives `qrnPerSecond`. The tone and seed pass through, and the bandwidth is the band default. `DrillAirFor` can probably just build from these conditions and keep returning nullptr when nothing is on. Putting the mapping in one place beats a second hand-built effect, because the conversion can then be tested on its own.

The edge cases are mostly about "off". With default settings, `Any()` must be false and `DrillAirFor` must give nullptr. A zero QSB step must leave `qsbHz` unset rather than zero. Flutter must stay unset because the drill settings have no flutter step. One condition by itself, such as SNR alone, must be enough to make `Any()` true. The test pins each converted field, using `DOUBLE_EQ` for the tenths, plus the tone, seed and default bandwidth.